In the advanced output editor, the inspector column on the right clips its contents. The scroll bar is always shown, and it takes space out of the column's fixed width. With some fonts, a row of fields or buttons is also wider than the column. In both cases, controls and text at the right edge are cut off or squeezed. This happens whether the selection is a slice, a screen, or a screen sent over NDI. Every field, button and label in the inspector should sit fully inside the visible column, and no button should be narrower than it asks to be.

Right now `AdvancedOutputView` gives `inspectorScroll` a fixed width of 340. That scroll area keeps its vertical scroll bar always on and is widget-resizable. `inspector_` is added to the holder's layout with `Qt::AlignTop | Qt::AlignLeft`. So the 340 has to hold both the scroll bar and the holder's 10-pixel margins on each side. Whatever is left for the viewport is narrower than the inspector's rows. Any row whose font metrics need more width simply runs past the viewport's right edge, because the width never adapts.

The fix is to size the column from its contents rather than hard-coding it. The holder's content width is the larger of 340 and `inspectorHolder->minimumSizeHint().width()`. I add the vertical scroll bar's `sizeHint().width()` to that, and the scroll area gets a fixed width of the sum. This keeps 340 as the intended content width and pays for the scroll bar separately. I also drop `Qt::AlignLeft` so the inspector stretches across the holder's width rather than sitting at its own hint.

The content changes with the selection, since sections appear and disappear. So computing the width once in the constructor is not enough. I considered overriding something on the view, but a small event filter on `inspectorHolder` is more contained. It reacts to `QEvent::LayoutRequest` by re-running the fit. It is parented to the holder so its lifetime follows the holder. The filter must return false so layout still proceeds. The fit calls `setFixedWidth` on the scroll area, not on the holder, and I expect that not to loop on itself. That is worth watching, though: the resize can itself trigger a further layout pass before things settle. The fit never shrinks below 340 + scroll bar, so a sparse selection keeps the usual width.

A test should drive the three selections (a slice, a screen, a screen with NDI) and let events settle. Then, for each selection, it walks every visible non-window child of the inspector and maps its right edge into the viewport. Each right edge must be within the viewport's width, and each button must be at least as wide as its size hint. It should skip combo box internals. It should also assert that a fair number of widgets were checked, so that a hidden tree does not pass vacuously.